Pi-related constants such as TWO_PI, PI, half pi and degrees-to-radians are each defined locally in many source files, with differing precision. Some places also use bare literals like 3.14159265f. The project should have one shared definition that every file uses, so values agree everywhere and cannot drift apart.

In this instruments file there is a file-local TWO_PI constant in the anonymous namespace. Inside chirp the envelope also uses a bare 3.14159265f. Other files carry their own copies: some TWO_PI values are spelled 6.28318530717959f and some 6.2831855f, and there is also a shade-namespace PI/TWO_PI and a GeometryBuilder HALF_PI. They all round to roughly the same float, but nothing ties them together. The shared math header is meant to hold these once, so here I include it, drop the local TWO_PI, and write the envelope as sin(PI * x).

Keeping a local constant that aliases the shared one would make it easy for the two to diverge again, so I remove it. The one thing to watch is name lookup. If the shared PI and TWO_PI sit in a namespace rather than globally, unqualified use here needs that namespace visible, and that is worth checking. The header also has to avoid clashing with the shade helpers, which now include it as well. A regression check could render the chirp and compare it against the previous output within float tolerance, since the constants should differ by at most an ulp.